The I-DEAS universal-file reader scans nodes, elements and groups, but its model read passes nothing for materials, element properties, restraint cases and load cases. It also has no way to serve shell thicknesses. Models built from these files therefore lack properties, materials, loads and restraints. Callers need these, and shell thicknesses at element nodes, served like the rest of the model.

Today vdm_SDRCLib_ReadData hands vdm_DatasetReadModel only connect, coordsys, the node and element groups, gprop and units, with nullptr in every other object slot. The library already owns mprops, eprops, rcases and lcases tables, but the destructor treats them as always empty. The scan is gaining a property reader, so those tables will hold real objects. I pass lib->mprops, lib->eprops, lib->rcases and lib->lcases into the matching slots of vdm_DatasetReadModel. The other slots stay nullptr. beamprops is left out because the finish step probably turns beam sections into new element properties. The id, first, doubleprec, data, length and &served arguments keep their order. An error code is still stored in lib->ierr and returned.

Thickness is different. It is a per-element-node array, not a kit model object, so it fits the special-read switch next to the colour map under the new VDM_SDRCLIB_READ_THICKNESS. That case calls vdm_SDRCLib_ReadThickness with the buffer cast to double and its length. Non-shell elements keep the buffer's zeros. The colormap case still needs its own break, so it does not fall through into the new case. A test should read a file with a 2437 property, a 790 load set and a 791 restraint set and check that the property, load and restraint cases come back. It should also check that a thickness read fills shell element nodes and leaves solids at zero.